When GHDL synthesizes the VHDL that the array style writes, the resulting ROM holds only zeros, so the style is no use to anyone building hardware from it. The array style should synthesize to the real contents. A clocked "block" style that reads the same array would also help.

Today VhdlArrayRomWriter declares rom_type with an ascending range, 0 to lastAddress, and GHDL's synthesis turns that into a ROM of zeros. I will make the range descend, lastAddress downto 0. I still need to check that each element lands at its own address once the range is reversed, because positional association fills from the left bound. I will also widen the reserved names: std_logic, unsigned, to_integer and rising_edge now appear in the generated code, so an entity cannot take those names.

A block style would share the header, the words and the trailer. Copying the writer, or adding a flag to it, would make the two drift apart. So I will drop final and let a subclass override two hooks: the ports written before romaddr, which writeVhdlEntity must now accept, and the statements that drive romout. Each writer will report its style(). The command line can then find a writer by its style name and list all the names in its refusal, instead of using the arrayStyle boolean. Tests should simulate GHDL's synthesized netlist, not only the VHDL source, so that a ROM of zeros is caught.